The T-SQL parser has the same checks written out several times across INSERT, UPDATE and DELETE. Each one rejects TOP after the verb, and UPDATE and DELETE each repeat the handling of a trailing OUTPUT, FROM and WHERE (including WHERE CURRENT OF). The copies can drift apart, and any later fix to how those trailing clauses are read would have to be made twice. I'd like the parser tidied so each of these checks is written once. What it accepts and rejects must not change, and the error texts ("UPDATE TOP", "DELETE ... OUTPUT", "WHERE CURRENT OF" and so on) must stay the same.

Right now parseInsert, parseUpdate and parseDelete each open with their own copy of the same check: if the next token is the word TOP, they call unsupported with "INSERT TOP", "UPDATE TOP" or "DELETE TOP" at that token's position. The endings of parseUpdate and parseDelete are the same code apart from the verb in one message. Both reject OUTPUT with "<verb> ... OUTPUT", read an optional FROM through parseFromList into statement->from, and read an optional WHERE into statement->where after rejecting CURRENT with "WHERE CURRENT OF". That is duplication and nothing more. The risk is that a later change to one copy, for example how FROM joins are parsed, gets forgotten in the other.

I'll add two private helpers. rejectTop takes the verb and builds "%1 TOP" from it. parseChangedRows takes the Statement and the verb and covers OUTPUT, FROM and WHERE. Passing the verb as a const char* and wrapping it with QLatin1String inside QStringLiteral(...).arg keeps the call sites short and the messages identical to today's. I considered switching on statement->kind to get the verb instead, but the verb string is clearer and also suits INSERT, which never calls parseChangedRows. parseChangedRows takes a raw Statement* because the caller keeps ownership through its shared_ptr and only passes statement.get(). The helper just fills in fields, so a pointer is enough.

The order of the checks has to stay as it is. In UPDATE the trailing part comes after the SET list loop, and in DELETE it comes after parseObjectName and skipTableHints, so each call replaces exactly the block it stands for. INSERT keeps its optional INTO and its column-list handling. Only its TOP check moves into rejectTop. OUTPUT is still checked before FROM, and CURRENT is still checked right after WHERE, so errors are reported at the same positions. Both helpers also need declarations in the parser header's private section next to parseInsert, parseUpdate and parseDelete.

Tests should confirm that UPDATE TOP, DELETE TOP and INSERT TOP still fail with their exact names, that UPDATE and DELETE followed by OUTPUT still produce their verb-specific messages, and that WHERE CURRENT OF is rejected for both. They should also check that an UPDATE ... FROM join and a DELETE with a WHERE still run and change the expected rows.